When a manifest has several mistakes, saver-pack should report all of them in one run, each naming its key, with the run failing and no saver written. A key put in the wrong table should say where it belongs, including a key written after a table line that was meant for the top level. A saver whose mouse and keyboard exits are all turned off should still pack, with a warning that the show ends only on Esc. The usage text on a bad option should cover packing, listing and removing. This spares users a fix-one-rerun loop and hard-to-read manifest errors.

The existing error tests check that a manifest mistake names its key. The bad-option test expects exactly two lines on stderr: the mistake, then one usage line. I want stricter coverage. One manifest should hold many kinds of mistake, and the test should require the whole list in a single run, in manifest order, each line prefixed with "saver-pack: " and the manifest path. It should also check that the exit code is 1 and that x.scr does not exist afterward.

The manifest needs several kinds of mistake. Title sits at the top level but belongs in [text]. Secnds is a real typo. EffectSpeed = 11 falls outside 1..10. Seconds sits in [text] but belongs in [trailer]. A file key sits under a [caption] table, where the answer is "belongs in a [[picture]], [[mask]] or [[music]]". Two of these need closer thought. The first is output written under [trailer]: TOML places it in that table, so the message has to explain that a key after a [table] line belongs to that table. The second is a [[picture]] with only Caption = 5. There the expected order is "picture[0].file: missing" before "picture[0].Caption: expected a string". So the required-key check probably runs before per-key type checks within an entry, and the test pins that ordering down. The idea is to tell a misplaced known key apart from an unknown one, rather than calling everything "unknown key". Whether the checker already collects all problems before failing still needs a look at the manifest loader.

For the exits, the test turns off ExitMouseMove, ExitMouseButton and ExitKeyboard, then runs once with ExitESC left alone and once with ExitESC = false. Both runs must exit 0. The text "the show still ends on Esc" must appear only when ExitESC is also false. In that case the player still honours Esc, so the user needs to know. Refusing to pack would be too strict, since the setting is deliberate and harmless.

Finally, the usage text now covers packing, listing and removing, probably for installed savers, as three lines. The bad-option test's count moves from 2 to 4. It keeps checking that stderr starts with "saver-pack: " and contains "\nUsage: saver-pack ". The tool's option handling and the usage text itself need to change to match, and other tests that count usage lines should be checked too.